Fuzz harnesses each make their own scratch folder by hand, with a fixed template and an abort on failure. The dispatch harness also lets its FTP root fill up across thousands of inputs, so every listing or STAT of it gets slower as the run goes on. I want one shared way to get a private scratch folder, and dispatch inputs that stay fast.

Right now `world()` builds the base folder itself: it fills a "/tmp/kesto-dispatch-fuzz-XXXXXX" template, calls `mkdtemp`, aborts on failure and canonicalizes the result. The path fuzzer repeats the same steps, so a shared helper in the fuzz test folder fits better than more copies. Both harnesses then ask for a folder by prefix, and the dispatch harness builds "ftp", "outside" and the KEEP file under it exactly as before.

The slowdown comes from `LLVMFuzzerTestOneInput` calling `reset_root` only when `++w.runs % 5000 == 0`. Between resets, inputs keep creating entries under the root, and a STAT of that folder walks everything that has built up, so each input costs more than the last. Resetting every 64 runs keeps the folder small, and I will note that reason at the call. `reset_root` itself stays as it is. A faster listing is not the way to fix this, because the listing is the behaviour under test. The check to make is that a long fuzz run keeps a steady rate per input and never touches the outside KEEP file.